When the window is shown before its chart module loads, the chart arrives afterwards but is not visible at once: it only appears when the layout gets its next turn. Once loading reports done in a visible window, the chart should be on screen immediately.

At present loadChart asks loadChartPart for the view with the window itself as parent. It then swaps it for the placeholder chartView_ in chartLayout_ and deletes the old one. The view starts life under the wrong widget and gets moved into the chart's container by replaceWidget. Nothing shows it explicitly, so in a window already on screen it stays hidden until the layout handles it later, probably through a deferred show. Code or tests that check visibility right after chartLoaded() turns true see it hidden.

I'll create the part directly under chartView_->parentWidget(), the container it ends up in. Then I'll call show() only when that parent is visible. In a window that is not shown yet, the view should appear with the window, not be forced visible early. A test should build the window at a step, show it, and wait for chartLoaded(). It should then check that the "chart" widget is visible, the step shown matches, and the note and proven columns are right. The lesson panel separately gets its undo stack turned off so rewritten numbers don't pile up.